The static file module still talks to the operating system directly. It calls stat, open and fstat with Linux-specific open flags, reads a global for the install location, and writes the Connection header as literal text, spelled "close" in one place and "Close" in others. This ties the module to one platform and leaves connection handling as loose strings that nothing checks. The module should reach files, the install folder and the connection decision through the shared core and platform services the rest of the server uses. Responses on the wire must not change, including the lowercase "close" on redirects.

Today mod_static_execute stats the path itself to decide whether the cached body can serve it. On a cache miss it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor. If the path names a folder, it appends DefaultResource and repeats the open and fstat. is_directory calls stat directly. resolve_folder joins "docroot/" onto a global install_path. Whenever a send comes up short, the module copies "Close" into resp->connection. redirect_missing copies "close" into the same field. Each of these is a raw POSIX call or a bare string in module code.

The other modules are moving onto the platform layer. The CGI relay now uses file_status, descriptor_status, open_for_reading and read_some. The response code has dropped sys/sendfile.h and reads files through read_some_at. I want this module on the same footing. Its stat and fstat calls become file_status and descriptor_status, and its opens become open_for_reading. The relay calls open_for_reading(path) for a plain read-only open, so I pass true here. That is probably the variant that keeps the non-blocking and no-controlling-terminal behaviour, which matters in case a FIFO or a device sits under the docroot. I will confirm what the flag means before relying on it. The install folder comes from installation_paths().folder rather than from the global.

The connection header is the other half. A char buffer holding "close", "Close" or "keep-alive" lets the case drift and gives nothing to check against. The response record now offers close_after(), and the header-block test expects close_after() to print "Connection: Close". That replaces the "Close" copies on the short-send and failed-send paths without changing what goes out. The redirect wrote lowercase "close", and I do not want to change redirect bytes in passing. So it sets keep_alive to keepAlive::CLOSE_LOWER_CASE, which keeps that spelling. I could have folded both into close_after(), but that would change redirect output as a side effect of a cleanup.

send_status_line never actually sent anything. It recorded the line and set status_line_sent, and send_pending_status_line or the header writer put it on the wire. The status-line tests show this order: they prepare, then send pending, and check what the wire took. So the function becomes prepare_status_line, and both call sites here change with it, in redirect_missing and just before the headers in mod_static_execute. The relay and the tests are renamed as well. Any other module that still calls the old name must be updated in the same change, or the build breaks.

The edge cases are the ones the current code already handles, and they have to survive the switch. is_directory must still return 0 for a null or empty path and when the status lookup fails. The cache path runs only when below_folder is set and tracing is off. names_folder must still come from descriptor status when the open succeeded, and from is_directory when it failed. The DefaultResource retry must refresh have_info from the new descriptor. A docroot join that does not fit must still fail the resolution and not truncate.

For tests, the status-line cases should keep checking that the prepare step sets status_line_sent without writing, and that the line goes out once. The header block should show "Connection: Close" after close_after(). I would also add a check that a redirect from this module still carries a lowercase "close". Another should confirm that a folder request falls through to DefaultResource and is served with the right length.